Overlaying two tables with different UNITS through the table-selection dialogue never produces a file. Phase 2 answers 0 and writes nothing, and phase 1 then has no useful names to apply. Such a pair needs no names, so phase 2 should write the overlay at once, as it does for a link. The two tables should sit on a new variable whose values are their UNITS, and the result's UNITS should be empty. Phase 1 should refuse cleanly when there is nothing to name. A pair that cannot be overlaid should report the failure in phase 2.

Today, when tabsel_link reads the match table for an overlay, it always sets d.matched and stores classify_table_pair's result in d.pair_class. It returns ops_overlay_needs_names for pair_same_units or pair_both_nameless and ops_ok for anything else, and writes nothing. Only a link goes through filecalc_combine and write_tabsel_result right away. So a pair of tables with different UNITS gets a 0 and an empty output. A later phase 1 then runs the named overlay path on a pair that never needed names. In the existing test with a nameless table, that phase 1 ends in ops_name_used and then ops_no_memory.

The cause is that phase 2 treats every overlay as "names come later". I'm turning that around. Only the two classes that really need names set d.matched and return ops_overlay_needs_names. Every other pair, overlay or link, goes through filecalc_combine with a.option and is written in phase 2. That is simpler than adding a third branch that keeps the pair class around for phase 1. Since nothing reads d.pair_class any more, the field leaves file_calc_dialogue.

Edge cases follow from this. A pair that cannot be combined now fails inside phase 2: the nameless-against-named pair should return ops_no_memory from filecalc_combine, and nothing is written. Because d.matched stays false, a following phase 1 returns ops_no_state. The same should hold after any phase 2 that wrote its result. I want to confirm that the write path leaves d.matched false, so that phase 1 after a link also answers ops_no_state. The documentation of bvalue's phases needs rewording: which overlays write at once, and that phase 1 follows only a phase 2 that answered with a need for names.

The tests should pin these points down. In the link case, phase 1 after the write answers ops_no_state. The nameless case answers ops_no_memory in phase 2, then ops_no_state, and leaves no file. In a new test, a "kronor" table overlaid on the persons table produces a stub variable "$$SORT" with values persons and kronor and scales 1 and 10, and the output contains an empty UNITS. Phase 1 afterwards returns ops_no_state, and phase 3 still closes with 0.